The random replay test only checks the step-by-step tableaux when they are rebuilt in exact fractions. The steps document can also be shown in decimals, and that path is never run against random problems. I want a random set that replays the same pivots in doubles. It should confirm that the pivot count and the marked pivots match the solver, and that the decimal replay ends where the calculation ended. It should not ask the decimal document for a verdict judgement.

Right now every entry in kSets yields problems that RunSteps replays with its default options, and the test asserts run.doc.exact unconditionally. So the only replay mode under test is the exact-fraction one. The decimal rendering of the tables can drift from the solver without anything catching it. RunSteps probably already takes a ReplayOptions with a fractions switch, so I don't need a separate test. I give RandomSet a fractions field that defaults to true, so the two existing sets stay unchanged. I then add a third set, "shown in decimals", with two-decimal problems, 500 of them, and fractions set to false. I pass the set's choice into RunSteps through ReplayOptions.

The exactness assertion becomes ASSERT_EQ(run.doc.exact, set.fractions). This pins down that a decimal replay reports itself as inexact instead of silently claiming exactness. The pivot-count and marked-pivot checks still apply to every set, and so does the existing objective comparison, which uses Near. That check is the heart of "ends where the calculation ended". The verdict comparison against the reference and GLPK is different. Doubles can't be trusted to decide it, so for decimal sets I skip the rest of the loop body right after computing the verdict. That also keeps the undecided and swayed counters tied to the exact sets only. Any totals asserted after the loop probably need a look to make sure the smaller third set doesn't break them.